Test items are checked in two places. One check reads test-item files and the other takes items passed in from Python, and each has its own copy of the same syllable check. Items from Python and items from a file should be accepted and refused the same way, with the same messages, and that rule should live in one place so the two paths cannot drift apart.

The test-item parser checks each row in two steps. It first rejects an empty first field with "empty item", then calls a local checkedItem. That helper turns the item into gold form with goldWord and walks the slash-separated syllables, throwing "empty syllable in item …" on the first empty one. The Python conversions carry checkedTestItem, a near copy that folds the empty-item case into the same loop: an empty item has an empty first syllable, so it picks "empty item" when item.empty(). I will keep that single function, make it a public parseTestItem declared next to parseTestItems, and have both the file parser and testItemsFrom call it. The file path then drops its separate empty check and its local helper. I am keeping the loop form because it covers both messages without a special case in front. The shared name also makes clear that Python items are read exactly as file lines are.

The row-count check, which rejects more than two fields, stays in the file parser, since it belongs to the line format. The Python path still passes its index as the line number. The conversions header then no longer needs test_items.h. learnerStream also leaves the conversions, and the syllable-limit check becomes checkLearnable, but where learnerStream now lives still needs a look. Tests should pin down that an empty item gives "empty item" and that "a//b" and a trailing slash give "empty syllable", with the same text from both paths, and that a valid item comes back in gold form with its label.